Every 32-byte window of answers also reads the byte just before it, with two extra loads and a shuffle, because a window can start one byte into a field when the window before ended on an answer's byte. The size counting for a window's first answers also has to look at that byte. This adds work to the short-answer fast path and reaches outside the window. Each window should start exactly where a field starts, so that nothing before it needs reading, while all answers are still coded correctly.

Right now `window_pairs` loads the 32 window bytes plus two more 16-byte loads at `window - 1` and `window + 15`. It shuffles the even bytes of those loads into `before`, so lane j holds byte 2j − 1. The reason is that windows always advance by 32. When a window ends in an answer byte, the next one starts at that field's comma, so its byte 0 is a comma whose answer sits in byte −1. `first_answers_size` has the same dependency: it takes `window` only to test `window[-1]` and subtract one from the size.

If every window starts where a field starts, the byte before is always a comma. Then lane 0 of `before` is a constant comma, and the other lanes are simply `odd` moved up one lane. I plan to build it as `lanes_up<1>(odd)` ORed with a vector that has `empty_answer` in lane 0 only. That probably relies on the shifted-in lane 0 being zero, so I need to check what `lanes_up` puts there. This drops both extra loads. `first_answers_size` no longer needs `window`: the size is just `count` plus one per non-empty answer.

The caller in `code_windows` has to keep the invariant. After a window it steps 31 bytes when `window[31]` is not a comma, and 32 otherwise. That byte is already inside the loaded window, so the next window's address depends on one byte of this one and nothing else. When the step is 31, the last byte is re-read as byte 0 of the next window. That fits the existing rule that a non-comma last byte is the answer of the next window's first pair. I could instead keep the stride at 32 and keep reading byte −1, but then the loads outside the window remain, which is exactly what I am removing. The starting `at` probably begins at a field already, since `code_windows` leaves `at` at a field start, but the entry path still needs a look. The loop bound `end - window >= 32` stays as is. With a 31 stride it only means some windows overlap the previous one by a byte. The comment on `code_windows` should explain the stride and note that a window with one empty answer still takes the usual path.

For the edge cases, a window whose byte 0 is a comma now gets `before` as a comma in lane 0. So the answers lane gives an empty answer, which is correct at a field start. The old −1 correction in `first_answers_size` goes away entirely, and the tail call drops its `window` argument.

The test that picks window positions currently accepts a field start or one byte into a field. It should accept only positions where `stream[window - 1]` is a comma, and call `first_answers_size(pairs, spread, first)`. It then needs to pin down that the answers, counts and sizes still match a one-field-at-a-time reading for such windows, including rounds with longer answers and bytes below '#'.